During play, each new piece redraws the score and next-piece panels, and often a cell of the cell grid. Every one of these small redraws makes the window repaint the whole window picture. Handing a megabyte-sized window image to the window system for each piece costs more than all the frames of that piece's fall. Only the panels and cells that actually changed should be repainted. The whole window should still be repainted whenever something else changed on it. What appears on screen must stay exactly the same as the window picture.

Today `TPlayScreen::ShowWindowPicture` records the picture's cache key and calls `OnWindowPictureChanged()` with no arguments. The main form answers that with `RepaintWholeWindow`. `ShowIfChanged` only compares cache keys, so any drawing at all leads to a full repaint. The panel drawing in `DrawScore`, `DrawNextPiece` and `DrawCellGrid`, the uncovered cells in `ShowLanding`, and `RepaintSquare` all paint straight onto `Screen.Picture()`. The cell flash goes further and calls `ShowWindowPicture` on every step. Nothing keeps track of where the drawing happened, so the full repaint is the only safe choice.

My plan is to give the callback a `QRegion` and have drawing that knows its extent go through a wrapper, `DrawPart`, which takes a drawing function that returns the region it touched. The hard part is being sure the collected region is complete. Some drawing, such as skins or the well copy, does not go through the wrapper. Listing every such path would be fragile. Instead I keep a second cache key, `PartsKey`: the picture's key right after the last tracked draw. If the key already differs from it when a tracked draw starts, something untracked drew in between, so I stop collecting. `ShowIfChanged` then sees a key different from `PartsKey` and falls back to a full show. `ShowWindowPicture` resets both keys and clears the collected region, and it passes the picture's whole rectangle.

A partial show is not always cheaper. The window system takes a whole-window update straight from the toolkit's image. A partial update goes through a copy that keeps the size of the largest part ever sent. So one large partial update would leave that copy large for good. I cap the partial path at 600*400/8 pixels, summed over the region's rectangles, and show everything above that. There is also the case where the key changed but the collected region is empty. That happens when everything was drawn over with what it already showed, for example a cell grid draw that finds no pixel changed. In that case I just record the key and send nothing.

Several other places need to change as well. The draw helpers must return what they touched: `Screen.DrawScore`, `Screen.DrawNextPiece`, the free `DrawCellGrid` (ideally only the pixels that actually changed) and `PaintUncoveredCell`. I still need to check those signatures. `TCellFlash::Step` should draw through `DrawPart` and call `ShowIfChanged` instead of `ShowWindowPicture`. The main form needs a handler that maps picture coordinates to widget coordinates, using `ShowImage->Origin()` and `Factor()`, and calls `update` on that region. It should treat a region covering the whole picture as a full repaint. `QRegion::contains(QRect)` only checks for overlap, so that test has to use subtraction instead.

One subtlety is that `DrawPart` must read the key before drawing. Reading it afterwards would never match, since the draw itself changes the key, and would stop collecting after every draw. `RepaintSquare` also still blits to the play surface as it does now, so only its window-picture part moves into the wrapper.

The test should mimic the window itself. It starts from a copy of the picture taken right after a full show. Each time the callback fires, it paints the current picture into that copy, clipped to the given region. After a landing that clears no row and brings the next piece, the copy must equal the real picture, which proves no change was left out. The union of the notified regions must also leave part of the window uncovered, which proves the score and next piece did not trigger a full repaint.